Exported workbooks sit in the program's temp folder and are deleted at the next start-up, even when the user has since saved their own work into them from the spreadsheet application. Start-up cleanup should delete only workbooks that still hold exactly what the export wrote.

Today exportToSpreadsheet writes the workbook, hands it to the desktop's spreadsheet application, and relies on ExportedWorkbooks::removeEarlier to delete every matching workbook at the next start-up. The application saves where it found the file. So a user who edits and saves the report loses that work on the next launch. A name alone cannot tell an untouched export from a saved-over one. I need a record of what the export wrote, taken before the opener starts, so that no save can come first. I'll have ExportedWorkbooks::remember keep a note beside the workbook right after a successful write. Cleanup then deletes a workbook only when it still matches its note. A workbook without a note stays, and a note without a workbook goes.

If the note cannot be written, the workbook is simply left behind. That costs a leftover file, so it only warns and does not refuse the export. On the failure path, QFile::remove becomes ExportedWorkbooks::discard so that the note goes with the workbook. Discard probably has to cope with a workbook that has no note, since the write itself may have failed. The test data changes so that a bare workbook is kept and an orphan note is removed. The full export-then-cleanup test now counts two entries removed. Tests should also pin down saves in place at the same size, longer files, and a new file renamed over the workbook, all of which must keep it. Identical bytes renamed over it still count as the export's own and are removed.